When the TCP link drops and reconnects, the resend after the reconnect can push something unwanted to the unit. It can send a query's text without its line end, or send a command when no script run or file send is going at all. After a reconnect, only a complete command belonging to a run that is still going should be sent again, so the unit never gets stray or half-formed input.

Today ClientSocketTryAgain calls enable_btns, pauses, and then resends interruptedCommand whenever no upload is in flight. That resend happens whether or not a run is going. It also happens when the saved command has no line end. A query sent that way arrives as bare text, and its capture has already failed. Resending it would leave half a line sitting on the unit's input. Resending anything outside a run also gets around the new rule that only the run may reach the unit.

I'll keep the existing check that never resends a file's header. I'll add two more conditions: runGoing() must be true, and the saved command must end in '\r' or '\n'. Checking the bytes directly is simpler than tracking which kind of command was interrupted. The other pieces, enable_btns holding off during a run and the keep-alive timer staying quiet, live in the other files. A test should cover three cases: a reconnect with no run resends nothing, an unterminated query is dropped, and a terminated command during a run goes out again once. Joining the setSocketOption call onto one line is cosmetic.